When the host goes away while the tool is running, the dialog only ends. Any message box already open stays open, often one for a decoded QR code, and the scan can still open new ones. With no host, nobody is there to answer them. The tool should close them and end without waiting.

Today HostGone queues a call to EndDialog(-1) on the UI thread, and that is all it does. A box opened from the consumer's QR path, or any other open box, keeps the modal loop waiting. The detector also keeps running, so a code decoded during shutdown can still show a new box. I want one method on the dialog that runs the whole sequence in order: stop the QR detector on m_pConsumer, close the open message boxes, then EndDialog(-1). It has to be public, because the app's new handler for the starter process ending should call this same path instead of repeating the steps.

The detector has to stop before the boxes close. Otherwise a box could appear in the gap. HostGone still queues onto the UI thread, and OnHostGone itself should only be called on that thread. I also expose a const Consumer() accessor, probably for tests. A test should check that after OnHostGone no QR box opens, any box that was open is closed, and Ended carries -1.